When a team's orders refresh finds its kept result still valid, it reuses the result. To decide that, it compares every outfield player's full set of inputs on every tick, even though most of those inputs almost never change mid-match. This per-tick cost should shrink. While nothing that feeds the orders has changed, the check should look only at what really varies from tick to tick. The results must stay exactly what a fresh refresh would give, including right after a tactics change, restored instructions or a shift in a player's shape cell.

Today refreshOrders keeps an OrdersMemo of each outfielder's inputs and outputs. On the next call it walks kFirstOutfield to kLastOnPitch and calls sameOrdersPlayer on each one. That is a field-by-field comparison against everything readOrdersPlayer stored: home cells, shift instruction, shape cells and the rest. If all of them match, the kept task cells are written back. The result is correct, but most of those fields only change when the shape or the instructions change. The one thing that moves almost every tick is the planned task, because the planner writes it every tick.

My plan is to make the rare changes announce themselves. I'll use two counters: one for changes to the players' shape inputs, meaning the advance and shift instructions, and one per team for changes to shape cells. The memo stores both counts when it is kept. It also stores the team that kept it, as an address that is only compared and never dereferenced. If all three still match on the next call, each player needs only a planned-task check. That check only matters when the kept state is 2, so samePlannedTask is true for any other state. If any count differs, I fall back to the full sameOrdersPlayer check. The alternative of hashing or packing the inputs would still read every field every tick, which is exactly the cost I want to avoid.

The shape-cell counter has to be raised in computeShape, in both of its paths. In the reuse path, cells are copied back from the shape memo. In the compute path, x and y come from the role and clamp logic. In both, I'll only note a change when a cell actually differs from what the player already had. If I noted on every write, the counter would move every tick and the orders memo would never take the cheap path. The note comes once per team after the loop, not once per player.

The instruction setters live elsewhere. They are the tactics application, the restore of saved instructions, and the per-player instruction value setter. Each of them has to call the input-change note after writing. Other fields that readOrdersPlayer keeps, such as the home cells, still need a look. I need to confirm that every place writing them either goes through one of these notes or is already covered by the per-team inputs the memo compares. A missed writer here would silently keep stale orders.

To catch a missed writer, in checked builds I'll also run the full comparison whenever the counted path says "same". If the full comparison disagrees, I log which player it was and abort. The counters only ever go through equality tests, so wrap-around of the uint32 values does no harm. The counts and owner are written together with the inputs after settleZoneGrid, so a memo kept by one team is never trusted by another.

The test should extend the existing case where a refresh follows another refresh. After the memo is kept, I reset only the outputs: the task cells, newOrders, intPerPlayer, the zone grid and the grid row. I leave the counters untouched. Then I apply one change and refresh. The first change is a planned task altered with no count moved. The second is a shape cell shifted with its change counted. In both cases the outcome must equal that of a fresh refresh.